The main window builds and owns its Document, so catalogue errors are shown from inside that constructor, and the window has to tear down its children by hand before the document member dies. The document should be made and checked first, with the window only showing a document that outlives it.

Today MainWindow constructs Document m_document from the paths and passes itself as the dialog parent. A catalogue that fails to load is shown at once and sets a termination flag. Because the document is a member, it dies before ~QWidget deletes the children. The destructor therefore hides the window and deletes the navigator, dialogs, pages and models in a fixed order while the tables are still alive. That is fragile and couples window lifetime to document lifetime. I want Document made first, through a static open that returns the document or its catalogue errors without showing anything. The window then takes a Document& that outlives it.

The window sets itself as dialog parent in the constructor and clears it in the destructor, so later questions fall back to the desktop. The manual deletes go away, since the document now outlives the children. The caller, probably main, must open the document and show the errors itself. The tests can't build MainWindow from paths anymore, so they need a small TestWindow that owns a Document and hands it over. A test should pin down that closing the window leaves the document usable with no dialog parent.